Filling a row with a radial, X or linear gradient currently costs one virtual sample call per pixel. That makes span fills slow. Row sampling for these samplers should run without that per-pixel overhead. Each row must still match the pixel-by-pixel samples exactly, for every wrap mode.

Right now, of the sampling methods, TRadialGradientSampler and TXGradientSampler only override GetSampleFloat. A span request probably falls through to the base GetSampleSpanInt, which calls the virtual GetSampleInt once per pixel, and that in turn dispatches into the transform and the lookup. I want a row override on each of these two classes. It should do exactly what GetSampleInt does for each pixel, in the same order: convert X+I and Y to Single, transform with a qualified (non-virtual) call to the ancestor's Transform, then call Lookup. That way results stay bit-identical. I form X+I through Cardinal so the add wraps instead of overflowing.

A descendant could override the transform or the sampling rule, and it must not get my shortcut. So I check ClassType() against StaticClass() and hand anything else to inherited. TLinearGradientSampler derives from TXGradientSampler and only changes how its points are set, so I let it through too. The declarations go in the header. The test should set the wrap mode on linear, radial and X samplers to clamp, repeat and mirror in turn. For each, it should compare long rows at negative and positive origins against GetSampleInt pixel by pixel.